When a sheet request brings its own control file, station and backsight names are looked up only in that control file. Any other set of known points the caller has loaded is ignored, so a station or backsight that lives only in that other list fails with "no such point". Names should resolve against the control points first and, only if a name is missing there, against the other list. The primary list must still win when both have the name. Errors must still report the file where the problem actually was, including a point named twice.

Today `ResolveSheet` takes one `const KnownPoints* known`. If the request carries a control file, it points `known` at that control and so drops whatever the caller passed. `FindPoint`, `PlacePoint` and `FindBacksight` all search that single list. A null list gives `kNoKnownPoints`. A miss gives `kNoSuchPoint`, and a duplicate gives `kNamedTwice`, both with `error.source` taken from that one list. Points the caller knows about can't be reached once a control file is in play, and that is the gap.

I'll give `ResolveSheet` a second pointer, `more`, and bundle the two into a small `Lookup` of `first` and `more` that travels down through `PlacePoint` and `FindBacksight` into `FindPoint`. I'd rather not merge the lists into a new `KnownPoints`. Merging would lose each point's source and line, and a duplicate spread across two files would be reported as named twice, which is wrong. It would also copy data on every resolve. A layered lookup keeps each list whole and makes precedence explicit.

In `FindPoint` I search `first` when it is non-null, and otherwise `more`. Only on `kMissing`, and only when a separate `more` exists and hasn't already been searched, do I try `more`. I adopt its result unless it is also missing. The guard `in != known.more` stops a double search when `first` is null. So a name found twice in `first` reports that clash and never falls through. A name missing in `first` but twice in `more` reports `kNamedTwice` with `more`'s source and lines, because I switch `in` before building the error. A name missing everywhere reports against `first`'s source. `kNoKnownPoints` now comes only when both pointers are null.

Every caller of `ResolveSheet` needs updating for the extra argument, and I still need to check which call sites have a second list to offer. The rest probably pass null. The new `compute` flag in `RowSettings`, for setout and inverse rows where design points are listed before the station is chosen, is probably where a second list shows up. I'll check that path passes its points through. The control-file branch keeps replacing `known`, so with no control file the caller's list is `first` and `more` comes after it.

Tests should cover these cases:
- a station found only in `more`;
- a backsight found only in `more` in setout mode;
- a name present in both, where `first` must win;
- a name missing from both, giving `kNoSuchPoint` with the first list's source;
- a name missing in `first` but duplicated in `more`, giving `kNamedTwice` with `more`'s source and both line numbers;
- a duplicate in `first` that does not fall through;
- both lists null, giving `kNoKnownPoints`.